Saving an invoice or a quote rewrites every counter in the shared counters row with the values the window read when it opened. If another part of the program changed a different counter in the meantime, such as the client counter, that change is silently undone. A save should move only the counter of the document being saved and leave the other counters as they currently are in storage.

In `countersFollowTheDocuments_data`, each row's client counter is set to 99 behind the window's back after it opens. Today, every case that saves (adding or modifying an invoice, or a quote above the stored quote counter) ends with the client counter back at 2. Only the cases that skip the save keep 99. So the save probably writes the whole counters row from the copy the window loaded at opening, rather than touching one field. The stale client value then overwrites the newer one. The invoice and quote counters can suffer the same way whenever one of them is not the counter being saved.

The fix I want is for the save to update only the relevant column, the invoice counter or the quote counter, in the stored row. Re-reading the row just before writing it back would narrow the window but not close it, and it still writes fields it has no business touching. The "without row" cases keep their current expectations: "0,1,0", "0,0,4" and "1,4,1" for the modify-invoice case. Whatever creates the row there still needs a look so that it keeps producing them. The test data should pin 99 as the client counter in every saving case, for both adding and modifying. The proposed next numbers stay the same (6, 13, 4 and so on), which shows that the proposal logic is untouched.